The generated SVG drawings of a route are hard to read. On the plan view, station names and kilometre labels often sit on top of the route line, the signal and sign markers or the station dots. Kilometre labels are simply dropped when their one spot is taken, and bold station names spill past their estimated width into neighbours. In the profile view, long station names are cut off by a fixed-height name strip. When the top speed is a round value, signal marks crowd the top edge of the speed chart. The plan is also cramped vertically. Labels should stay clear of everything drawn and be shown whenever there is room.

Right now the plan view avoids overlaps only between labels. `colloca` and the kilometre code check a candidate box against `occupati_`, but that list holds only the labels placed so far. The polyline, the signal circles, the cartelli and the station markers never go into it, so a label can land right on them. The width estimate in `colloca` is also 0.6 of the font size per character plus 4, which is too narrow for bold sans capitals. Names get judged free when they actually run into the next label. I'll raise it to 0.72, the rough width of those glyphs.

The fix is to put the drawn geometry into `occupati_` before any label is placed. I'll add a step after the signals are drawn and before `stazioni()`, `chilometri()` and `scala_grafica()` run. It samples the route from 0 to `fine` and adds a small 4-pixel box around each sample. The step in metres is `max(1.0, 3 / scala_)`, so samples come about every 3 pixels on screen and the boxes overlap into an unbroken band. On a very large scale the 1-metre floor keeps the loop from stalling. Signals and cartelli get a radius-4 box, matching the circle radius, and stations get radius 5, placed at their `dato3` metres. I prefer this to a real segment-rectangle intersection test, because the existing overlap check only knows axis-aligned boxes and this reuses it unchanged.

Once the line is an obstacle, the kilometre labels will hit it far more often. Today each label has one position, 10 px along the normal on one side, and it is silently skipped if that spot is taken. I'll try offsets of ±10, ±20 and ±30 in turn, alternating sides and moving outward. The first free box wins. If all six are taken the label is still omitted as before, which is acceptable because the tick mark is still drawn. I'll also bump the per-character width to 6.2. With labels pushed farther out, the plan needs more vertical room, so `altezza_pianta_massima` goes from 620 to 820.

In the profile view, the name strip is a fixed 150 via the `striscia_nomi` constant, and upright names longer than that get clipped. I'll make it a member computed in the constructor. It is 50 plus 7.2 per character of the longest station name, starting from 13 for "fine percorso" and capped at 60 characters so a malformed name can't blow up the page. `altezza()` and `disegna()` then have to read the member instead of the constant. Anything outside this class that assumes a fixed profile height would need a look.

The speed chart's ceiling is currently `max(ceil(massima / passo) * passo, passo)`. When the maximum is an exact multiple of the step, the ceiling equals the maximum and the signal marks drawn at that speed touch the frame. Using `(floor(massima / passo) + 1) * passo` always leaves part of a step above the maximum. When `massima` is 0 it still gives one step, the same as the old floor of `passo`.

Tests should check the following. On a sample route, no placed label rectangle intersects a box around the route samples, signals or stations. A kilometre label appears on the opposite side when the near side is blocked. The profile height grows with a long station name and stops growing past 60 characters. `tetto` is strictly greater than the maximum speed, including when that maximum is a round multiple of the step.